Surface winds reported in metres per second or kilometres per hour are decoded but never reach the knots fields, so the text report leaves out wind speed, gust and direction for those reports. They should appear in whole knots, as a knots group does, and the panel should show miles per hour.

Today `wind_not_knots` stores a metric wind group only in `record.conditions.wind`. `wind_dir`, `wind_dir_var`, `wind_speed` and `wind_gust` stay unset, and the corpus test singles these reports out with `!is_set(r.wind_speed)`. I will fill those fields there: direction, or the variable flag when the wind is variable, and speed and gust as `whole_knots` of the reported values. The texts then print them exactly as they print a knots group. In `print_line`, the WindSpeed and WindGust lines need their own branch. Text mode prints the knots. The panel converts from the reported value with `speed_mph` when the unit is m/s or km/h, because going through rounded knots would round twice.

The edge case is a group with no gust. `reported` is then `UNSET_SHORT`, so the panel falls back to `kt2mi` of the knots value, which is also the path for ordinary knots reports. The corpus test should drop the unset-speed condition and pin the mended-wind count at 1471, with 51 reports mended for both wind and visibility.